Once a send to a machine starts, nobody can stop it. The GUI has no way to abort and stays unresponsive, and in the command line tool Ctrl+C simply kills the program. Users need to stop a send partway and see how many lines went out. A stopped send must write nothing more to the machine and must not count as complete.

Today sendPlan takes only a progress callback. It writes the optional before character, then each line, counting linesSent. It stops on a failed write, which sets r.error, or on a partial write. Unless a write failed, it always sends the after character. There is no way for a caller to ask it to stop, and no way for a write that is waiting on the machine to report that the user gave up. I'll replace the progress parameter with a SendControl struct holding progress, waiting and cancelled callbacks. Existing callers keep working through an inline overload that wraps the plain progress function. The loop checks cancelled before each line. WriteFn gets a distinct return value, kWriteCancelled, so a write stopped mid-wait can be told apart from an error at -1. It sets r.cancelled and leaves r.error empty.

The tricky part is the after character. A timeout still sends it so the machine sees the end of the transfer, but a cancel must write nothing more, so that path also checks !r.cancelled. complete() must report false when cancelled. Tests should pin down three things. A cancel before the first line sends zero lines and no after byte. A write returning kWriteCancelled stops with cancelled set and an empty error. The old overload still reports progress. sendThrough should probably also skip its drain wait after a cancel.